When the preview page calls alert(), the user never sees the text. It opens no box, and because the editor has no console it goes nowhere at all. The alert text should reach the user unobtrusively, as a short status-bar message that never opens a dialog or interrupts typing.

The browser interface is an abstract class with pure virtuals for loading, going home and reporting the location. Today it has no way to tell its owner what the shown page does. The WebEngine implementation's page class throws away console messages. Its alerts probably get no useful handling either, because the page is a half-typed document being re-rendered on every keystroke, and a modal box there would be unbearable. I want the base class to carry the hook itself: a public onAlert that stores a std::function, and a protected alert() that calls it only if it is set. That way every implementation, including test fakes, reports alerts the same way and none has to repeat the plumbing. A virtual signal or a QObject signal would force the interface to become a QObject, which it does not need to be.

Form1 subscribes and shows the text with the window's brief status-bar message. That method is new, so the window also needs work to keep brief messages from clobbering the lasting notice. The destructor clears the handler after the widgets are deleted, so an alert that arrives during teardown finds no dangling capture. The WebEngine page now takes a callback into its constructor. A test should check that an alert from the page reaches statusMessage() and that setting the handler to nullptr silences it.